The event and entry records use field names taken from the exchange file: AgeMin, AgeMax and Age. They actually hold birth years, and AgeMin is the latest year, not a minimum age. That invites mix-ups in every comparison. The fields should say what they hold, so that age-range logic reads correctly.

Today TEventRecord has AgeMin, which is the latest admitted birth year (the youngest swimmers), and AgeMax, which is the earliest. TNominRecord's Age holds a birth year. Only the comments explain this, so anyone who writes a range check from the names alone gets it backwards. I am renaming the fields to LatestBirthYear, EarliestBirthYear and BirthYear. The record's comment will note how they map to the file's AGEMIN, AGEMAX and AGE tags, and the XML tag names themselves stay as they are.

The rename reaches every place that builds or reads these records. That includes the plain-model reader, the benchmark and fixture builders, and test helpers like addEvent and addNomin in this file. In addEvent, the parameter called youngest goes into LatestBirthYear and oldest into EarliestBirthYear, which keeps the old assignments. Any helper whose parameters are named ageMax and ageMin has to map them carefully, because the values must not be swapped. The compiler will catch any missed use. The existing tests, with the updated field names, should still pass unchanged.